The account dialog's balance box accepts at most the same ceiling as a single record, and the balance travels through the save path as a double. So a balance that moves legitimately pushed past that ceiling can't be saved back unchanged, and the typed figure is converted to and from a double more than once. The balance should be handled as exact cents, capped at the program's largest balance rather than the per-record limit.

Today ParseBalance strips a leading minus and reads the rest with ParseCents, which caps it at kMaxAmount in cents. It then hands back CentsToDouble of the result. The save path, fieldValues, takes that double and runs it through ToCents and back through CentsToDouble before binding it. That round trip exists only because AccountFields::balance is a double. The cap is the per-record amount, not a balance limit, so a balance above it can never be typed.

I'll make ParseBalance return std::optional<Cents> and keep the sign on the cents figure itself. It will pass the larger balance ceiling, kMaxBalanceCents, as ParseCents' new second argument. With AccountFields::balance now Cents, fieldValues only needs a single CentsToDouble at the point of writing to the REAL column. The dialog also changes: if the box still shows the balance it loaded, it saves the stored cents rather than re-parsing, so a figure past the ceiling survives untouched.

Tests should check these cases. "-0.01" parses to -1. "- 5" and a bare "-" are refused. A figure with three decimals is refused. Exactly the ceiling is accepted and one cent over it is refused, with either sign. Empty text gives 0.